Write failures on standard output are handled unevenly. The live stream and the export to stdout each check and report them in their own way, and other commands never check at all. The result is that a full disk or a cut-off write can end with exit 0, and output that was cut short passes as complete.

Every run should end by making sure its output really got out. A failed write should give a clear error with the OS reason and exit 1. A reader that closed the pipe early should end the run quietly, keeping the run's own exit code.

Today `write_line` in the watch command and `flush_stdout` in the audit-log export each set errno to 0, flush, and build their own errors from errno. That errno is not reliable after an iostream failure. Other commands only write through `print_command_result` and never flush or check, and `run` only returns the code from `run_sequence`, or 1 after catching an exception. I plan to do a single check at the end of `run`: flush `out`, and if it failed, read the errno kept by an fd-backed stream buffer that `main` installs on std::cout. EPIPE keeps the run's code. Anything else prints "cannot write to standard output: REASON (os error N)" in the run's output format and returns 1.

That means `run_sequence` has to pass the format back out, defaulting to text. The stream bodies should simply stop at the first failed write (closing the socket, or setting a flag in the export) and leave the report to `run`. I'm documenting that rule on `stdout_` and on `run`. Tests should cover a closed pipe, a closed fd, and a file hitting its size limit, and check the exit code and the stderr text for each.